Pastes and the texts of keys and answers are only paced when the serial port is the connection. Over TCP or UDP they go out in one burst, a key's "\!WAIT" pause is lost, and a paste cannot be cancelled or tracked. DTR, RTS and break actions also vanish on a network connection with no word to the user. Network connections should get the same pacing, waits, progress and cancelling as the serial port. The user should be told once per key or answer text when its line actions could not be carried out.

Today `CSendPath::SendPaced` paces only in serial mode with an open port. In every other case it falls back to `Send`, whose switch hands the bytes straight to `m_ip.Send` in modes 1, 2, 4 and 5 when connected, and in 3 and 6 when listening. `SendLineAction` returns at once unless `commMode` is 0, so a wait inside a key text is dropped on a socket. `PacedBytesLeft` reports 0 and `CancelPaste` does nothing outside serial mode. The IP side now offers paced sends, queued waits, pacing settings, a paced-byte count and a cancel, all on its sending thread, so the send path only has to route to them.

I fold both entry points into one `SendTo` with a `paced` flag instead of keeping the switch and adding a second copy for paced sends. Serial keeps its behaviour: with the port closed, `m_serialRefused` fires, otherwise `WritePaced` or `Write`. For IP, the mode's condition moves into `IpCanSend`. UDP modes 3 and 6 need `IsListening`, the other IP modes need `IsConnected`. `IsIpMode` covers modes 1 through 6, and anything beyond stays silently dropped as before. `PacedBytesLeft` and `CancelPaste` forward to the IP link in IP mode, and that is what lets a paste over the network be watched and stopped.

A socket has no lines, so in IP mode `SendLineAction` keeps only a wait, queued with `QueueWait` so it sits in order between the paced bytes around it. It queues only when `IpCanSend` holds, matching how bytes are dropped without a peer. Every other action returns without effect. The serial branch after it stays untouched. I keep the dropping inside `SendLineAction` because it is also called on its own, not only from `SendText`.

Telling the user happens in `SendText`, not per action. A reset sequence can be several actions in one text, and one notice per text is enough. I mark the text when IP mode is active and an action other than `Wait` is met. Then, after the loop, I call the new callback once if it is set. The check is on the mode, not on having a peer, so an unconnected socket still counts as a network connection for this message. That seems fine because the actions could not act there either. The header comments need updating, as does the comment on `IIpLink`. Something still has to feed the document's character and line delays into the IP link's `SetPacing` and wire up the notice callback. I need to check where the serial pacing is set and do the same there.

Tests with fake links should pin down the following. Pasted text in a TCP mode reaches `SendPaced`, while raw `Send` stays unpaced. A "\!WAIT" reaches `QueueWait` with its milliseconds when connected and is dropped when not. A UDP mode uses listening rather than connected. A text with several DTR, RTS or break actions fires the callback exactly once, and a text with only waits does not fire it, nor does any text in serial mode. `PacedBytesLeft` and `CancelPaste` forward to the IP link. Serial refusal still fires for both paced and unpaced bytes.